The Measured Data import dialog gives users no way to reach help about what it does or how to fill it in. It should have a Help button that opens the application's help window directly on the measured-data topic, so people can read the instructions for that dialog without leaving it or searching the help contents.

The desktop test for the Measured Data dialog currently opens it from the ImportMeasuredDataItem menu entry, fills in the file field, checks that OkButton becomes enabled, and then presses CancelButton to confirm that cancelling changes nothing. The dialog has no help affordance. Other dialogs probably already open HelpWindow on a topic, so I want to reuse that mechanism instead of building a separate viewer. The dialog needs a button named "HelpButton" that opens the help window on the English measured_data page. That page has to exist in the help content, which still needs a check.

The test extends that same flow. After the OK check it clicks HelpButton, then searches the top-level widgets for a visible HelpWindow, because the window is a separate top level rather than a child of the dialog. It asserts that CurrentPage's path ends with "/en/measured_data.html" and prints the full URL on failure. The check is on the path suffix and not the whole URL, since the base location probably varies between builds. The test then closes the help window and cancels, so the rest of the test still runs on a clean state. CurrentPage must be a public accessor on HelpWindow, which may still need adding.